When a stop is requested while terrain is being made, a large world can take a long time to give up. CleanTerrace checks for a stop only once at the top of each round. In between it runs whole-grid steps with no check at all: opening, pocket filling, finding misfits, and labelling plateaus, the last of these both inside a round and after the rounds end. The walk and the missed-part labelling in the reach passes have no check either. A stop should take effect promptly at every stage of terrain making, so that cancelling a big map does not leave the user waiting.

CleanTerrace runs up to AllRounds rounds. Each round calls ThrowIfStopped once, then does Open, FillPockets, Misfits and either LowerAround or LowerPlateausAround. Every one of these sweeps the whole grid. On a large world one round is long, so a stop can wait nearly a full round. Label is the worst case because it floods whole plateaus, and it runs both inside LowerPlateausAround and once more after the loop to count what is left. That final call has no check anywhere near it.

There are two kinds of fix. Between whole-grid steps I can add more ThrowIfStopped calls: after the first Open, and after Open, FillPockets and Misfits inside the loop. Those are cheap. That still leaves each Label call as a single long stretch. So I also want Label to take the stop callback and check it from inside its loop, once per column, which is when the cell index is a multiple of Height. A check per cell would cost too much, and a check per column stays bounded by the column height. Label's stop parameter defaults to empty, so callers that have no stop still compile. ThrowIfStopped probably treats an empty function as "never stop", and that needs confirming. LowerPlateausAround gains a stop parameter and passes it on to Label.

The same gaps show up in related places. Walk and WalkFrom get a stop parameter and check every 65536 cells walked. MissedParts passes stop to its Label call. TerraceLevels and CliffPieces get extra checks, and WorldCells and the values buffer are filled in a cheaper way. A test should pin down two things. First, a stop callback that turns true partway through CleanTerrace, or partway through Label on a big mask, makes the call throw instead of finishing. Second, with the default empty stop, Label still returns the same count and labels as before.